When a stroke has just ended but the command thread has not yet committed it, pressing Undo or Redo reads the history before the stroke is in it. Undo should take back that just-finished stroke. Redo should see that the stroke ends the redo steps, just as if it had already landed. Likewise, a property edit committed during a press should not break the stroke that is under way.

Right now onUndo and onRedo call m_glue->endPending(). They then compare m_project->undoStack()->index() with 0 or with count() to decide whether to run UndoCommandCommand or RedoCommandCommand. A finished stroke can still be queued for the command thread, though. In that case undo sees a stack without it and takes back the step before it, or reports there is nothing to undo. Redo sees redo steps that the queued stroke is about to discard. So after endPending I make both handlers call m_project->flushCommands(), so the history is complete before it is read. The order matters: endPending runs first, because a pending slider step comes before the stroke. Related paths flush in the same way: a layer change, the start of a filter edit, and any tool that reads layers.

CommandGlue also gains a press source, so it can tell when a button is held on the canvas. I wire it up here as m_canvas && m_canvas->isPressed(). With it, a pending edit whose commit timer fires as a stroke begins runs without suspending the tool. The stroke keeps going until release and becomes its own step. A test should pin down that a stroke stays on the layer and pixels it was painted on even when the layer or its mask changes before the commit, and that undo restores them.